Checking a file's bytes for characters that don't belong is slow on big inputs: a year's worth of month files runs past a megabyte, and every byte goes through a branchy loop even when nothing is wrong. Clean files, the common case, should be checked quickly with the same result.

Today badCharacter walks the whole QByteArray byte by byte. It skips anything at or above 0x20 and goes on to test the remaining control bytes, presumably against tab, carriage return and line feed. That loop branches on every byte even though nearly every file is clean. I would rather not rewrite the existing loop, because it also has to name the first offending character. Instead I add a branch-free first pass in front of it. That pass ORs together, for every byte, the flag "below 0x20 and not '\t', '\r' or '\n'", which a compiler can vectorise. If the result is zero I return an empty QString right away. Otherwise I fall through to the existing loop, which finds and reports the first bad byte exactly as it does now.

The allowed set in the fast pass has to match the slow loop exactly. If it allowed more, a bad file would look clean. If it allowed less, the fallback would only cost time and would not change the result. So I need to check which control characters the existing loop actually accepts. Bytes of 0x80 and above stay allowed in both passes, and an empty array still returns empty. Tests should cover a clean multi-line file with CR/LF and tabs, a file with a stray 0x01 near the end, and an empty input.